Starting the program builds every window up front, and each window's constructor does work that only matters once it is on screen. It sets and loads fonts, sizes label texts to fit, sets help button icons, and reads the About window's large icon. Windows that are never opened during a run still pay for all of this, and it slows down start-up. The goal is to leave that work until a window is first shown, while each window still looks exactly as it does today once it appears. A test should confirm that.

Right now the constructors of AddQuestionWindow, ResultsWindow and NamePrompt set their fonts straight away. AddQuestionWindow also gives the question group a 13-pixel bold MS Sans Serif, gives the answer group a Times New Roman font, and sizes its radio marks to their size hints. The About window reads a 256-pixel program icon and calls adjustSize on its labels and link as each one is made. Qt loads a font as soon as a group box or field takes it, so all of this runs at start-up even though start-up shows none of these windows.

My plan is to move that work into each window's first show, using an atFirstShow hook. AddQuestionWindow's fonts and mark sizes go there, and so do the help button icons in both windows. ResultsWindow sets its font on first show and then calls refresh(). Inside refresh() the table's font is applied only once everShown() is true, so an early refresh does not load the font. NamePrompt already has a showEvent, so I set the font there, guarded by Qt::WA_SetFont, so it is set only once and never overrides a font set later. The About window keeps a 16-pixel icon until it is shown and then swaps in largeProgramIcon(). I prefer this to trimming the constructors piece by piece, because it keeps each window's final look exactly as it is.

One edge case is sizing text to fit. If a label is sized before its font is final, it ends up the wrong size. That is why the About labels get fitToText, and probably why PhoneWindow's names need the same check. Any refresh that runs before the first show must still work without the font.

The test has to pin down the finished state after a window is shown. The options, add-question, phone, phone-book, results and name-prompt windows should all use MS Sans Serif, at 11 pixels for all except the name prompt. The question group should be 13 pixels, the answer group Times New Roman, and each mark's size equal to its sizeHint. The first field should use the editor view's fieldFont. The About icon should be 256×256, and the About labels and the phone window's names should each match their sizeHint. The test needs includes for PhoneWindow, PhoneBookEditor, Look, QRadioButton and QGroupBox.